Copying an impulse's stored samples for one channel out to a new file always pushes every byte through a memory buffer, even when both ends are ordinary files. For large impulse files this is slow. Where the system can copy file to file directly, it should, and the rest should still be copied as before.

Today StoredSamples::copyTo positions the source at channelOffsets[channel] and then copies numBytes in 256 KB pieces through a single reused buffer. That is correct, but when the source is a regular file and the output is a replacement file's stream, the bytes pass through user memory for no reason. FileReplacement already copies embedded program data inside the system on Linux. I am generalising that into a file-to-file copy and exposing it as a static FileReplacement::copyFromFile that takes any input and output stream. It copies only when the source is a RegularFileInput, which needs a descriptor getter, and the destination is a replacement's Output. Otherwise it returns zero. Choosing the fast path there keeps copyTo free of type checks.

copyTo subtracts what was copied and returns true if nothing remains. Otherwise it falls through to the buffered loop. That loop must start at the position where the system copy stopped, so copyFromFile has to advance both streams. I'm not sure it does that for the source yet. Copies the system can't make, for example across file systems or on non-Linux builds, copy nothing and fall back. Tests should cover these cases. A RegularFileInput copied into a replacement must produce identical bytes. A memory stream source must still work. A copy that stops partway must resume at the correct offset.